The live chart's export and the run viewer's image export each ask for a file name and write the picture themselves, with the same steps copied in both places. We want one shared way to ask, save and report the outcome, so both exports behave the same and failures are reported consistently.

Right now LiveChart::exportImage opens QFileDialog::getSaveFileName, returns an empty SaveOutcome on cancel, and otherwise calls savePicture and builds a Written or Failed outcome with the message "the picture could not be written". RunViewer::exportImage repeats the dialog and savePicture call but turns the result straight into status text. The dialog-then-save logic is duplicated. I'll move it next to savePicture as askAndSavePicture. It takes the dialog parent, the image, the title, the suggested name and the filter, and returns a SaveOutcome. That way LiveChart just forwards its arguments, and QFileDialog leaves its includes.

RunViewer has to tell a cancel apart from a failure. An empty path means the user cancelled and nothing should be shown. Otherwise it uses written() to choose the success or failure status, with saved.path in the message. The captions, suggested names and filters stay exactly as each caller passes them. A test should pin down that cancelling yields an empty path and no status. It should also check that a failed write keeps the chosen path and reports Failed.